Asking for a build through the build commands (build this, walking a door, submitting from the composer, starting a deck's first build, or starting a goal's run) returns nothing. A caller cannot tell whether a request was made. It also cannot follow the request as it passes the gates, waits on a question, or ends with a notice. Callers such as the composer or tests should be able to follow a request they start, or ignore it. Where nothing is asked for, they should get an empty result. Fakes that do nothing should keep working.

Today every build-starting entry on `BuildCommands` returns void: `buildThis`, `buildNext`, `submitBuild`, `submitBuildRoot` and `startGoalBuild`. The defaults only mark their arguments unused, so fakes can override just what they follow. The build controller forwards each call to its request handling and drops whatever that produces. The request side is being reworked so that each request is a job (`BuildRequestJob`) that passes the gates. It may wait on a consent or path question, and it ends with a notice's text when a gate refuses. That job exists, but the interface gives no way to hand it out.

I want each of these five calls to return a `QPointer<BuildRequestJob>`. A request job lives only until it ends, and callers may keep the handle past that. A guarded pointer that clears itself when the job is destroyed is the right shape. An owning pointer would fight the job's own lifetime. A raw pointer would dangle for a caller that ignores the job and looks at it later. The header only needs a forward declaration of `BuildRequestJob` and the `QPointer` include. The default bodies return an empty pointer, so existing fakes compile unchanged and still mean "nothing asked for". I also extend the class comment: a request hands back its job, or none, and callers may follow it or ignore it.

`perform`, `answerAgent` and `acceptBuild` keep returning void. They either don't start a request directly or don't start one at all. The controller's `submitBuild` is the case that needs thought. With no root card it hands over to `submitBuildRoot` and returns that job. When the aimed-at card isn't found it returns null. With two or more ways it calls `tryWays`, and each way asks for its own run, so there is no single job to hand back; it returns null. On a build card the text becomes a door, not a request, so that also returns null. Only the plain single run from a card returns the job from `startBuild`. The if/else chain reads better as early returns.

Beyond this header, the controller's declarations and definitions change to forward the returned pointers. The request handling (`buildThis`, `submitBuildRoot`, `startBuild`) and the actions' `buildNext` must return jobs too. Any test fakes that override these methods need their signatures updated. Call sites that ignore the result need no change, although I should check for any warnings about discarded values.

Tests should cover several cases. A single-run `submitBuild` from a plain card returns a live job. The multi-way, build-card-door, missing-aim and no-root cases return null, except that no-root returns the root request's job. A job that ends makes the held pointer null. A default `BuildCommands` returns null from every one of the five calls.